CSV output quotes fields through three separate private copies of the same quoting routine: in the config compare output, the monitor CSV and the traffic log. They have already drifted apart, since the traffic log copy ignores newlines. I want a single shared quoting routine so every CSV the tool writes escapes fields the same way.

Today this file has its own file-local `csvField`. It returns the text unchanged unless it contains a comma, a double quote or a newline. Otherwise it wraps the text in quotes and doubles any embedded quote. The monitor CSV code has an identical copy in an anonymous namespace. The traffic log has a variant that takes a `std::string_view` and only checks for comma and quote, on the grounds that frames are printable after escaping. Three copies means any fix lands in one place and not the others, and the traffic log copy already differs.

I'll move the routine into one shared userio header and include it from all three files, deleting the local copies. The shared version should accept both `std::string` and `std::string_view` callers, so the traffic log keeps compiling. It should probably keep the newline check. Traffic log frames shouldn't hit it if they really are escaped, but that assumption needs a look. Removing the traffic log copy leaves an empty anonymous namespace there, which can be tidied. A test should pin down four cases: plain text passes through, a comma triggers quoting, embedded quotes are doubled, and a newline triggers quoting.